The Baidu dictionary engine is still built on the old stateful fetcher. It configures itself by writing mutable fields at init time and collects results into a shared member list. The other dictionary engines (iciba, QQ, Dictcn, Veduchina) are moving to a stateless per-request model, where the engine builds a request from the run's context and reads a page into a list it is handed. Baidu should follow, with no change to what users see. The same dictionary search path is queried, the word is still sent essentially as typed rather than fully escaped, and the explanation block is parsed into the same entries.

Today `TBaiduDict` derives from `TLexFetch`. `Init` sets `EngineName`, `UrlTemplate` (`/s?wd=%s&tn=dict`), `EncodeText = false` and `Languages`, and `ParseResult` fills the inherited `Entries` member. That parser finds the "enc" element and walks its children. Each `span` starts a new head in `Cixing`, first flushing the previous entry if it has explanations. Each `div` adds the first line of its text to `Explain`. After the loop the last entry is flushed, and the result is true only if something was collected. Because all of this lives in members, the object carries per-run state. That is why the sibling engines are being moved onto the card interface, whose methods are const and take a `RunContext`.

I'm keeping the parsing logic as it is and changing only where its inputs and outputs go. `Read` receives the `entries` list instead of using a member. `FirstLineOf` is called as `TLexFetch::FirstLineOf`, which the other cards also do for their helpers, so it is probably a static helper there. The URL moves into a `kPath` constant, and `Request` returns `PageAt(base, FormatTemplate(...))` using `ctx.Text()`. The awkward part is `EncodeText = false`. The siblings use `EncodeUrlParam`, but this service takes the word as typed. Sending raw text could break the URL on spaces or `&`, so `EncodeUrlMinimal` is the closest fit. I still need to check what the old base did with `EncodeText` false, so I know minimal encoding matches it and doesn't change which characters get escaped.

Registration switches from `DictEngineEntry<TBaiduDict>` to `DictPageEntry<BaiduCard>`, and the includes move from `LexFetchBase.h` to `DictCard.h` plus `EncodeUrl.h`. Tests should pin down three things. The request URL for a plain word and for one containing spaces or Chinese characters should keep the word minimally encoded. A page missing "enc" should return false. A span/div sequence should produce one entry per head, including the trailing one, and skip heads that have no explanations.